Evaluating a field access on a tuple copies the base node's semantic type value on every access, which is wasted work on a hot path. It also depends on the base node being a map. The lookup should read that type in place, and any base without a usable type should give the clear "needs a tuple of a known type" error.

In GroundEvaluator::field I evaluate the base, then call base.get(lit<"sem_type">) to learn its tuple type and look that text up in info_.tuple_types. get returns a Value by value, so every field access copies the type entry just to read its text. I also have not checked what get does when base is not a map. It probably throws or returns null, but I would rather not lean on that. I will guard on base.is_map() and use as_map().find, which gives a pointer to the stored entry or nullptr. A null pointer, or an entry that is not text, falls through to info_.tuple_types.end(), so the existing GroundError about a tuple of a known type still fires.

The rest of the function stays as it is: the tuple check on t, and the lookup of the field in tt->second. Tests should cover three cases. A normal field access on a typed tuple must still work. A base whose sem_type is missing or is not text must raise the "needs a tuple of a known type" message. If such a node can be built, a non-map base must raise that same error rather than some other failure.